When two windows close at about the same time, each saves its listing options to the shared profile (catalogrium3.ini) by reading it, changing its keys and replacing the file. The two saves can interleave. One can read the profile before the other replaces it and then overwrite the other's result, or the order in which they land becomes unpredictable. Saves should run one after the other, so that the save that starts last is the one whose settings end up in the profile.

Today SaveListingOptions resolves the target, reads the profile text, applies WriteKeys, creates the parent folder and calls ReplaceFile. The replace is atomic, but nothing spans the whole read-modify-write. Two processes can both read the old text, and whichever replaces second wins regardless of when it started. I want an exclusive advisory lock held from before the read until after the replace. I'll use flock on a sibling file named PROFILE.lock rather than on the profile itself, because ReplaceFile swaps in a new inode and a lock on the old one would stop covering anything. The lock file has to stay. If it were unlinked, a third save could create and lock a fresh file while the second still holds the old one. So the folder creation moves ahead of taking the lock, which lets the lock file be created in a new profile folder. flock is retried on EINTR. If the lock file cannot be opened, the save carries on unlocked rather than failing.

This changes FailedWriteLeavesTheOldFile. Counting exactly one directory entry no longer holds, because the lock file is left behind. The test should instead check that the directory holds exactly the profile and its .lock and no stray temporary file.

A new test should take the lock itself and fork a child that saves changed options. After a pause the child must still be running and the profile unchanged. Once the lock is released, the child must exit successfully, and loading must return the changed options. The child closes its inherited copy of the descriptor first. flock locks belong to the open file description, so without that close the parent's close would not release the lock.